A new drive instance only tries the first preset in sorted order when it starts. If that file is empty or broken, the instance stays on the default values. It is called "<noname>", or, for a file with the wrong header, it takes that file's name without its values. The previous/next buttons then find no place in the preset list. Startup should instead settle on the first preset that can actually be read, with that preset's name and values. Only when no preset can be read should it keep the defaults as "<noname>".

Today the CDrive constructor scans the presets folder and takes `getEntry(0)`. It sets `loading_` around a single `loadStartupPreset` call on that path. The existing startup test pins down the awkward result. A wrong-magic "Bad Magic.tbprg" leaves parameter 0 at 0.5 but still names the program "Bad Magic". An empty file leaves "<noname>". Either way the instance starts on something that is not a real, loaded entry of the list, so stepping through presets from there goes wrong.

The cause is that the constructor never looks past the head of the list. I want it to walk the list from `presetList_.firstFile` along `next`, calling `loadStartupPreset` on each path and stopping at the first one that reports success with a non-zero result. I keep `loading_` set around the whole walk rather than around each call. I could special-case only the empty-file check, or fall back to defaults while still selecting entry 0. Neither fixes a list whose first few files are bad, and both keep the mismatch between the name and what is loaded.

A refused preset must no longer name the program. In the all-unreadable case I expect "<noname>" with the default 0.5, so `loadStartupPreset` has to leave the name untouched unless it succeeds. I still need to check how it sets the name and what it returns today. The loop stops at the first success, so a later good preset must not overwrite an earlier one. The scan also moves into a `rescanPresets` call, because presets may come from a user folder as well. The ordering expectations should still hold through that.

The tests should pin down a folder with an empty "a", a bad-magic "b", a good "c" at 0.25 and a good "d" at 0.75. Startup should land on "c good" with 0.25. A folder holding only an empty file and a short file with a wrong header should stay on "<noname>" with 0.5. An empty folder should still give a list count of 0 and the defaults. I rename the short-preset test so it no longer claims a refused file names the program, and drop that part from it.